When the precision analysis is given a single run (first column equal to last), it stops with only "Error occurred in Precision analysis" and no cause line. Users cannot tell what went wrong. The stop should name the column and explain that the between-run SD needs at least two runs.

Today ComputePrecisionRuns sets r.runs from the run list and carries on even when there is only one run. The between-run terms divide by k − 1, which is zero here, so the run probably fails later and comes back as the catch-all kFailure. The caller maps kFailure to kPrecisionFailure with a ReadFailureLine built from read.failure. For a single run there is no read failure to report, so no useful cause line appears. I want a distinct status, kSingleRun, returned as soon as r.runs == 1. It goes after the column-range check and before the per-run vectors are set up, and I will narrow the kFailure comment to match. I prefer this to inferring the cause inside the generic failure path, because the reason is known exactly at that point.

The header also gets a SingleRunLine(column) helper, which EvaluatePrecisionRuns calls with `first`. The message reads "Col. no. N is the only run: the between-run SD needs two runs at least." I still need to check how this check is ordered against the too-few-values checks for a single run that holds under two values. In the tests, the unit case "first = last" should now expect kSingleRun, and the window test should pin the full two-line message for column 2.